A frame line may announce any header and data length up to 2147483647 each. A peer can therefore claim frames far larger than any real message, and the only defence is that memory grows with the bytes that actually arrive. I want a process-wide limit on the total frame size, with a default of 256 MiB. It should be settable through KOX_MAX_FRAME_SIZE or KOX_VAR_MAX_FRAME_SIZE, and a line over the limit should be rejected as illegal. Separately, the frame code should stop depending on sessions and sockets, and large frames should no longer be copied through the 8192-byte staging buffer before they are sent.

Today checkphead accepts a length as long as each part fits in 2147483647, so "quarlo/1.0 2147483647 0" is a valid line. sockParseMsg reads the ring fields straight off KoxSession (ring_read, ring_write, parse_state, in_progress, expected). FeedRing fills that ring. The writer copies everything into an 8192-byte buffer and flushes it, so a 4000-byte line and header with 10000 data bytes goes out as 8192 then 5808. The write hook sits in SessionHooks().tls.write and takes the session itself. The header builders, buildReplyHead and the dump functions all take a KoxSession* even where they only need a text or a counter.

The frame module should become a pure codec. It should own a receiver holding the ring, the parse state and the in-progress message, and it should include no session header. The session then carries that receiver as rx, and a connection as conn that holds the socket, last_error, local_text, target_text and local_port. Feeding becomes s->rx.Feed, parsing becomes ParseQueued on the session, and the session queues completed messages under its own lock. The write hook moves to Transport().write, which receives a Connection*. buildReplyHead loses its session argument because replies take no sequence number. dumpSentRequest and dumpSentReply take the target text. The request and post header builders move out as SessionRequestHeader and PostHeader(PostOf(...)), so the tests need the post and login headers plus the transport header in place of session/hooks.h. SessionHooks keeps only probe_checkin and clear_callbacks as flat fields.

For the limit, I could hard-code a constant in checkphead. But the limit has to be tunable per deployment, and the tests need to raise it, so I am making it a process-wide setting: MaxFrameSize and SetMaxFrameSize, defaulting to kDefaultMaxFrameSize. SetMaxFrameSize refuses values below 1 KiB and above 2^40 and leaves the current value unchanged when it does. Each part still stays capped at 2147483647 regardless of the setting.

Edge cases come from the arithmetic. The check is on header plus data, so "268435000 457" is one byte over 256 MiB and must fail, while "268435000 435" sits under the limit and passes with its lengths stored. A header of 2147483648 still fails even with the limit raised. The old "largest length" case now fails at the default limit and passes once the limit is 2^32. The memory test claims 2000000000 plus 2000000000, so it has to raise the limit first. The limit is global, so every test that raises it must restore the default, or it leaks into the tests that follow.

On the writer, a frame that fits the 8192-byte stage still goes out in one write. A larger frame goes out as its pieces (line, header, data) without copying, and the plain transport can gather them into one system call. The expectations for "one data byte more" and "larger frames" therefore change from a full stage plus a remainder to three pieces, and the test gets a new name and a comment to match. The oversized-header cases keep their shapes. The failure test should confirm that last_error now lands on conn, and that nothing more is written once it is set.

The tests should pin down that every split point of a frame still yields the same message, with rx.ring_read and rx.ring_write back at 0 and rx.parse_state back at kParseLine. Moving the line to the ring start should behave as before through the rx fields. For the setting, a new test should check that the 2147483647 line is refused by default and accepted at 2^32, that 1023 is refused, and that restoring the default round-trips through MaxFrameSize. The session tests need a look for the same renames, such as SessionConnect and conn.local_port.